The shared ASCII helper header exposes small helpers, an upper-casing routine and a blank trimmer, that each seem to serve only one caller. They widen the header's public surface for no reason. Each should live with its one user, with behaviour unchanged.

Right now the header declares asciiUpper and trimBlanks as constexpr inline functions next to isAsciiDigit, firstControlByte, hexByte and isDigitDate. asciiUpper upper-cases a single a–z byte and appears to exist only for upperCase's loop. trimBlanks strips spaces and tabs from both ends and appears to serve only the schedule CSV header matching. The INI code has its own trimIniBlanks, so the header copy is not the common trimmer it looks like. I could keep them public "just in case", but that invites more near-duplicates.

I will move asciiUpper into an anonymous namespace in the file that defines upperCase, keeping it constexpr. trimBlanks will go into the anonymous namespace of schedulecsv.cpp beside withoutByteOrderMark. It no longer needs constexpr there. I still need to search for any other includer that calls either name, since a stray use will only show as a build failure. Tests should pin down that upperCase leaves non-letters and bytes outside a–z untouched. They should also check that CSV header fields with leading or trailing tabs and spaces still match.